Tapping a link inside a chat answer gives no feedback when nothing on the machine opens it. If the desktop opener starts and fails, as `xdg-open` does with no browser installed, the click silently does nothing. Links opened from Settings already show an "Oops..." alert that names the link. Chat links should behave the same way: the same alert appears over the chat, it is visibly drawn in the window, and Return or Escape closes it. Users should never be left wondering whether their click registered.

Right now `openMessageLink` checks `isOpenableMessageLink` and then calls `UIApplication::shared().open(url)` with no completion handler. It ignores both `canOpenURL` and the opened flag that comes back later. So when the opener refuses the link, or starts a program that exits without opening anything, the chat shows nothing. The settings actions already handle this. In an anonymous namespace they have `openLink`, which checks `canOpenURL` and watches the completion, and `reportUnopenedLink`, which presents `linkNotOpenedAlert` over the topmost controller of the key window. Chat links never reach that code because it is private to the settings file.

I could copy the two helpers into the message-links code. I would rather move them next to `linkNotOpenedAlert` in the system-actions module, as `presentLinkNotOpened` and `openLinkOrSayNot`, so there is a single rule for "open this or say you couldn't". Settings and chat both call it. Settings' `openRedirect`, `openInstagram` and `openWebPage` switch to the shared functions, and `openMessageLink` calls `openLinkOrSayNot` with the shared application. `openMessageLink` keeps returning true for an openable link, because the alert is the failure report and callers don't need to change. The shared presenter takes the link as a string, which matches how `linkNotOpenedAlert` already takes it. It finds its host through `topViewController` from the application helpers rather than the settings-local window lookup. I should confirm that this resolves to the presented top of the key window the same way the old lookup did. Without any window it presents nothing, same as before.

There are a few edge cases. The failure arrives asynchronously from the opener's completion, so the alert shows up a little after the click. The callback captures the link string and a raw application pointer, which is fine for the shared application. The `canOpenURL`-false path presents at once. An alert should present over whatever is topmost, so a second failure while one is showing stacks rather than being lost. That case probably needs a look but isn't what this test covers.

Keyboard closing matters because this is a desktop window. `linkNotOpenedAlert` is a single-action OK alert, and I expect Return and Escape both to dismiss it, but the test has to prove it. Separately, the permission prompter's alert sets "Allow" as its preferred action so Return takes the bold button and Escape refuses, and its header comment says so.

The window test builds a chat with a model answer containing a markdown link. It installs a `DesktopURLOpener` running `false`, which starts and fails the way a missing browser would. It waits for the answer to settle with no animating areas, then clicks the middle of the word "page" using the text layout's selection rect. Then it waits until the presented controller is a `UIAlertController` that is no longer being presented.

The test checks that the title is "Oops..." and the message is `kLinkNotOpenedMessage`, a newline, and the link. It saves a screenshot and requires more than 200 ink pixels inside the alert panel inset by 8, so the alert is actually drawn and not just attached. Finally it presses the key and waits for the presented controller to clear. Running the loop once with Return and once with Escape also shows that a second click after dismissal raises the alert again.